Reading many interpolation points is slow: every x[k] and f(x[k]) value goes through a full scan and then a separate conversion, and each prompt is formatted anew. Large inputs should read noticeably faster, with exactly the same values, the same characters consumed, and the same error messages.

Right now read_value calls read_number with NumberKind::real, which scans the token into a string_view, and then parse_float converts that text. The text is walked twice per value. I want a read_float that first skips blanks and hands the raw input buffer to a quick parser, parse_float_quickly. That parser takes ordinary decimal numbers in one step and gives up by returning nullptr on anything doubtful, such as infinity or NaN words, a doubled sign, a bare exponent mark, or a number running into the end of the buffer. On a nullptr I fall back to the existing read_number plus parse_float. That way the messages built from ReadOutcome and text stay as they are. I keep the fast path as a front end instead of rewriting the scanner, because the scanner's state machine defines what counts as a number.

The test has to check that wherever the quick path decides, it consumes exactly scan's length and produces bit-identical results to parse_float, signed zeros and out-of-range cases included. When it declines, it must leave value untouched. I'll check fixed cases plus random strings over the number alphabet. Separately, the prompts become counted-up strings instead of being formatted each time. The scanner's digit loop also gets a tighter run.